The chart, data log and event list views each repeat the same CSV export routine: ask for a save name, open the file, write it, close it, and report "Export OK". The copies should behave the same and live in one place, so that fixes to exporting apply everywhere.

Today ChartView::exportData works like its siblings. It asks prompter().saveFileName with the "Save *.csv File" title and the "Excel (*.csv)" filter, and returns if the name is empty. It then builds a CsvFile on the stack, returns if open() fails, writes the header and one line per average, and shows "Export OK" only when close() succeeds. DataLogView and EventListView repeat the same steps. DataLogView also requires its forEachReading pass to complete before it shows the message. I want a single CsvFile entry point that chooses the file and opens it, returning a unique_ptr that is null on cancel or failure. A matching closeExport, which takes an optional completeness flag for the data log case, can close the file and report success.

Each view then reduces to checking for null and writing its lines. The chart keeps its Hour/Day/Month key names and its loop start: 0 for hours, 1 otherwise. The other views drop their local prompter() helpers. The chart still uses prompter() for its "Please query data first" message, so its helper stays. Tests should pin down the exact "OK|Export OK" title and text after an export, and the empty-query messages.